Grids bound to a dataset need to show every visible row as it would look in that field's own display, not only the current record. Today a field can only produce display text for the current row's value, so other rows cannot be shown with the same display formats, BLOB placeholder and plain-text rules. Separately, typing a fractional number such as "2.5" into a whole-number field is quietly rounded away. The user should get the usual "not a valid integer value" error instead. Whole numbers written with zero fractions, like "2.00", should still be accepted.

Right now Field::DisplayText reads Value(), the current record's value. It applies the effective display format when there is one, returns "(BLOB)" for blob fields, and otherwise falls back to AsString(). AsString also reads Value() and turns it into text by variant type: scaled, double, date, time, timestamp, bytes, boolean, or the variant's own string. The grid binding is gaining a way to fetch a field's value for any visible row through the dataset's RowValue. What it still lacks is a way to turn such a value into the same text DisplayText would give. Both the formatting path and the fallback are tied to the current row.

The formatting part of DisplayText already works on a local variant named v. I can move that body into a new const method, DisplayTextOf, that takes the variant as a parameter, and have DisplayText call it with Value(). The format branch and the blob check need no changes. The one thing that still reaches back to the current row is the final AsString() call. I don't want to copy AsString's switch a second time, so I'll lift it into a file-local helper, PlainText, that converts a given variant. AsString becomes a call to it with Value(), and DisplayTextOf ends with PlainText(v). That way AsString, DisplayText and the per-row text cannot drift apart. Null still gives an empty string on every path. I'm not touching EditText here. The grid only asks for display text, so editing stays on the current row.

The other problem is in Convert for integer fields. Text input goes through ParseScaled and then rtl::Variant(s).AsInt64(), and that conversion drops or rounds the fraction without complaint. I'll reject the value when the scaled number has a nonzero remainder modulo ten to the power of its scale, and throw the same DbError message as for unparsable text. I chose the remainder test over comparing a round-trip result because it is exact on the scaled integer and never goes through floating point. It also handles the edge cases. A scale of 0 always passes. "3.00" passes because the remainder is zero. A negative fraction such as "-1.5" leaves a nonzero remainder under C++ truncating %, so it is refused as well.

The header needs the DisplayTextOf declaration next to DisplayText. The grid binding then has to call it for the rows it draws. That code lives elsewhere and still needs a look, along with how it treats fields marked HtmlText.

Tests should cover several things. DisplayTextOf on a value from a row other than the current one should give that row's formatted text, not the current row's. A blob field should give "(BLOB)", and null should give empty text. AsString output should stay the same for each variant type. On the integer side, "2.5" and "-1.5" should raise the invalid-integer error, while "2", "2.00" and "-3" convert normally.